The settings file only gets written at runtime for the line speed and the presence-check minutes. When the user changes how many of today's events are shown, or which printer is used, the new value isn't saved at once. That choice can be lost. Both should persist as soon as they change.

The header declares writeLineSpeed and writeCheckMinutes as the settings changed while the program runs. Each one writes its own key straight away through SettingsFile::ScriviImpostazione, using a line built by settingLine. LeggiImpostazioni already reads NUMEVOD and PRN, and settingsLines probably covers them in a full save. There is just no single-key writer for them, so a change made during the run has no direct way to reach the file. I'll add two functions of the same shape. One writes NUMEVOD from an int count and the other writes PRN from an int index, both formatted with QString::number and returning a [[nodiscard]] Status. I'm not building a generic key/value writer. That keeps key names and their types in one place, matching the existing pair, and I'll widen the header comment to list them.

The callers that change the event count and the printer selection still need a look, so they call these and handle the Status. A test should write each value, read it back through LeggiImpostazioni, and check that the other keys are untouched.